A leftover in the related-files list can also match other installed applications, but the list gives no sign of this. Removing a file that another app may own is risky. Each contested leftover should show, and announce to assistive technology, which other applications may own it. Uncontested leftovers should look and read as they do now.

Today the model only knows a leftover's name, its path (through the accessible description), its size and its selection state. sameContent ignores alsoMatches, so a change in which other apps claim a file would not even refresh the row. The delegate gives every row the same height, which fits two lines. So the model has to expose the contested state. I plan an AlsoMatchesRole holding text that is empty unless the leftover is contested, and a PathRole for the full path. The delegate then adds a third caption line and uses a taller row height only for contested rows.

The view sizes each group's body from a row count. With rows of mixed height, I need the number of contested rows per group (ContestedCountRole) and the number of contested rows above a given row (ContestedBeforeRole) to place it. I compute both in rebuildLookups alongside m_positions. That rebuild must also run when a leftover goes from contested to uncontested or back, not only when its URL changes. The accessible description should add the other apps after the path. Tests should check the counts in each group, the contested-before offsets, and that changing alsoMatches alone still emits dataChanged and updates the counts.